When a run is started with a parameter file, a ".dgrc" defaults file in the working directory is ignored, and nothing says so. A user who puts settings there, for example a recovery sampling period, sees them silently dropped and may not know why no checkpoints appear. Such a run should print a warning naming the parameter file as the only source of settings. No warning should appear when there is no ".dgrc".

As I understand it, a parameter-file run takes all its settings from the given file and skips any ".dgrc" beside it. The test expects this: with "time.recoverSamplingPeriod 1" in ".dgrc", no "dg-recov-1.dat" is written, because the file's default of 500 applies. Skipping ".dgrc" is the intended behaviour, so I will not start reading it. That would change what existing parameter-file runs do. The gap is that the skip is silent. I will keep the behaviour and add a warning when a ".dgrc" exists in the working directory of such a run: "Warning: .dgrc in the working directory is not read: a parameter-file run takes its settings from run.par alone". The parameter file's name goes into the message. I still need to find where the program decides between the defaults file and the parameter file, and put the check there.

The test loops over having a ".dgrc" and not having one, in a scratch directory with a 2 x 2 triangle mesh. It sets Tend to 0.05 so that at least two progress lines appear. It then checks four things: exit status 0, at least two progress lines, the recovery file is absent, and the warning appears exactly when ".dgrc" is present. The case without the file matters so the warning is not printed on every parameter-file run.